The skin object's method table is reached as `skin->methods->X(skin, …)`, which repeats the object at every call. It also does not follow the COM-style layout and calling convention that hosts of the skin expect: the table pointer first, methods and click routines using the Windows calling convention. I want the table and its slot order to match that binary form, and I want calling it from C++ to read as a plain method call on the skin. The existing behaviour of tabs, pages, frame items, sizing and redraws must not change, and the tests must keep proving it.

Today the scale tests reach the skin through `Skin()->methods`, calling `AddPage`, `SelectPage`, `RemovePage` and `RedrawAllFrames` with `Skin()` passed again as the first argument. This works, but it ties every call site to the field name `methods` and to the exact signature of each slot. I am reshaping the table to be COM-like. The struct becomes `OrviaSkinVtbl` and the field becomes `lpVtbl`. The click routine type picks up `WINAPI`, so test routines such as `RoutineA` and `CountCall` need that annotation too. After that, every direct call through `->methods` stops compiling.

I could simply rewrite each call to `Skin()->lpVtbl->X(Skin(), …)`. That would still spread the table layout and the self argument across every test. Instead I am adding a small wrapper, `orvia::Skin`, built from the `OrviaSkin*`, that forwards each method and supplies the self pointer itself. Call sites then read `orvia::Skin(Skin()).AddPage(frame, …)`. Building one per call should cost nothing worth worrying about, since it only holds a pointer. This also lets the soak test drop its private `M()` helper.

In this file the change is mechanical, and the expectations stay exactly as they are. Adding each of the thousand tabs returns 1. Selecting the last title returns 1 and leaves only its page visible. Removing the first title returns 1 and drops the item count to `before + kTabs - 1`. After `RedrawAllFrames`, every surviving frame has its width property back at 240. The other test files move the same way, including `AddFrameItem` with its many arguments and `SetSizable` with extreme sizes. I need to check that the wrapper keeps optional arguments such as `std::nullopt` icons and keeps the return types, so the equality checks still compare the same values.

For tests, the slot-order test should pin each named slot's offset to its index times the pointer size, now under the new struct name. The copy test should check that a copy shares `lpVtbl` with its source. The scale and bad-input tests then confirm that calling through the wrapper behaves exactly like calling the table directly.